The check command prints one verdict line per telegram on standard output and says nothing on standard error, so after checking a large batch nobody sees at a glance how many telegrams were intact, FALSCH or not checkable. The HTML report already shows such a count, but the console does not. Please print that same count line on standard error after every check run, even when writing the verdicts fails. Keep standard output unchanged so scripts can still parse it line by line. Also, a folder given among the telegrams should be checked as its files, not fail to open.

Right now `check` writes one line per telegram to standard output and leaves standard error empty on success. The tests pin that with `EXPECT_EQ(r.err, "")`. The report already computes a count in the form "N geprüft: X unversehrt, Y FALSCH, Z nicht prüfbar", as `CliGuardTest` expects in the page. So the totals exist. They just never reach the console. I want the same line on standard error, with the same wording as the report, so the two never drift apart.

I'm putting it on standard error and not standard output because standard output is one line per telegram and callers parse it. The mixed-verdict test gets a comment saying so. The count comes after any key-file conflict messages, and before the "Fehler beim Schreiben der Ausgabe" message when standard output is /dev/full, closed, or a pipe whose reader has gone. The verdicts are still counted in those cases. The suffix "(davon K ohne Schlüssel)" should show only when there is a telegram without a key. A single intact telegram gives the bare line "1 geprüft: 1 unversehrt, 0 FALSCH, 0 nicht prüfbar".

A directory argument used to produce the open-failure verdict. Folders are now read as their files: sorted by name, subfolders only with `-r`, and files whose names don't look like telegrams skipped. So the directory entry has to leave the mixed-verdict list. That list then has nine entries, and its count becomes "9 geprüft: 3 unversehrt, 2 FALSCH, 4 nicht prüfbar (davon 1 ohne Schlüssel)". The missing file, the bad BCC and the unsuitable query all count as not checkable.

The tests should pin several things: the exact count text for one intact telegram, for the mixed run, and for the write-failure paths, with the count coming first; the conflict message followed by the count in the register tests; the report run giving the same standard error as the plain run; and a folder giving the same output and error as the equivalent glob.